The main window tests do not prove enough. The first-run test checks where the institution form is placed by working out the expected spot with the same calculation the program uses, so a wrong formula would still pass. The export is only tested by triggering the menu action directly, never by pressing F3 on the main window. Nothing covers the user cancelling the folder choice or the copy failing. I want tests that pin the placement to known numbers for a known window size. They should also cover F3 export for cancel, failure and success: the messages, and what is left on disk.

Today `FirstRunAsksForTheInstitutionThenShowsTheLauncher` records the modal's position. It compares that with `registrationPosition(w.frameGeometry().size())`, computed inside the same callback. That only shows the form went wherever the helper says. If the twips conversion or the divisors in the helper were wrong, the test would agree with them. The window size is also left to the platform, so the expected value is never a number anyone has checked by hand.

I'll fix the size instead. Offscreen, a window's frame is 2 px wide, so resizing the client area to 1020 by 764 gives an outer size of 1024 by 768. Inside the modal hook I'll only record the outer frame size. Afterwards I'll assert it is exactly 1024 by 768 before comparing the position. If the platform frame ever differs, the test then stops with a clear size mismatch, not a confusing placement failure. With that size fixed, the expected point can be written out. 1024 px is 15360 twips, and divided by 6.9 that is 2226 twips, or 148 px. 768 px is 11520 twips, and divided by 6 that is 1920 twips, or 128 px. So the literal is (148, 128), and a comment carries the arithmetic so a reader can check it.

For export, `MenuCommands` already triggers `mnuExport` and checks that `data.ravo` appears. It doesn't go through the keyboard, and it only covers success. I'll add a test that presses F3 on the main window with `QTest::keyClick`, so the key really has to reach the window the way a user's would. That needs the window shown and active, so I'll set it active and wait with `qWaitForWindowActive`. I'll also stop `Timer1` first so the first-run flow doesn't start in the middle of it. How F3 is wired to the export is something I still need to confirm. The test should only care that the key press does it.

The folder chooser is swapped for a lambda returning a string I can change between presses. An empty string stands for cancel. In that case no message box may appear and no `data.ravo` may exist. For failure, I'll first write "an earlier export" into `data.ravo` and point the chooser at a folder that doesn't exist, under the target. The user should see one box whose prompt starts with "Ekspor data gagal.\n", with style 16 and title "Kesalahan". The earlier file must still hold its old bytes, so a failed copy can't leave a truncated or deleted file. I'll only check the prompt's opening, because the reason after the newline probably comes from the system.

For success, I'll write distinct content into `xj.mdb` before pressing F3. I'll then assert the exported file holds those exact bytes. That proves the export copies `xj.mdb` byte for byte rather than the live database. The second box must read exactly "File sudah disimpan.\nFile dapat dilihat pada " plus the chosen folder plus "\nDengan nama file adalah data.ravo", with style 64 and title "Ekspor Data". Each error box is pre-answered with `vbOK`. Across all three presses there must be no exits and no recorded problems, since the program carries on every time.

This needs `<fstream>` and `<iterator>` for a small helper that reads a whole file, and `<QTest>` for the key clicks and the wait. At the end I'll reset the folder chooser hook so later tests start clean. Other test files are moving the same way, from direct calls and hand-built events to `QTest` input. This test follows that pattern.